The test sources have drifted apart in formatting. Some put function and method braces on their own line, others attach them. The gtest header sits in different places among the includes. Some lines run past the width the rest of the code keeps to, trailing comments are spaced in several ways, and short ifs and lambdas are wrapped differently from file to file. I want all the tests in one consistent house style, so that running the formatter over them produces no changes and later reviews show only real edits. No test's behaviour or assertions may change.

Right now the order report tests put the opening brace of every free function, member function and TEST_F body on its own line, while a neighbouring setup test already attaches them. The gtest include sits after the Qt headers here, and in the repertorium test it sits together with signal.h and sys/resource.h. Some lines are long, such as the colspan loop in layOut and the fromUcs4 replace in decodeEntities. Trailing comments are preceded by a run of spaces in some places and a single space in others. None of this affects what the tests do, but every hand edit now risks either preserving or undoing someone else's layout, and that noise ends up in reviews.

The cause is simply that nothing enforces a style across these files. Fixing one file by hand would not stop the others from drifting again, so I will run the formatter over the whole test tree in one pass. That is why the repertorium test and the setup test change along with this one. The result will be attached braces and gtest plus signal.h and sys/resource.h ahead of the Qt group, which is probably how the include categories are ordered. Long lines will be wrapped at the column limit. Trailing comments will get one space before the slashes, and short ifs and else branches will fold onto a single line.

I am not going to hand-tune the output. Some of it looks less elegant than before. The exec calls now break right after the opening parenthesis and indent the SQL one step. The case table in ReportFollowsTheListsFilterAndSort spreads the multi-statement lambdas over several lines, with the expected rows on a line of their own. The shell-verb case array puts one pair per line. Accepting that consistently is worth more than a nicer look in a few spots, because any manual adjustment would be reverted the next time the formatter runs.

One place needs care: the byte-string checks in ReportIsWindows1250WithDatabaseTextEscaped. The literals are deliberately split, as in "\xA3" followed by "EGO" and "\xF3" followed by "d\x9F". A hex escape would otherwise swallow the following E or d as hex digits. The formatter moves the second piece onto its own line. Adjacent literals are still concatenated by the compiler after the escape has ended, so the bytes stay the same. I need to confirm that it keeps them as separate tokens rather than merging them. The Polish letter comments drift to the right of the wrapped calls, which is cosmetic. The Cyrillic line is now a single statement with its comment after it.

The include reordering is the other thing to check. Moving gtest and the POSIX headers ahead of the Qt headers should be harmless, since none of these tests relies on a macro defined by an earlier include. Still, it has to compile on every configuration the tests build for. The project headers, such as app/URepertorium.h and the platform headers, stay after the system groups, so their dependencies are unchanged.

The tests are their own check here. No assertion, string or expected value changes, so the full suite must pass exactly as before, the order report cases included. Running the formatter a second time must produce nothing, and that is the property worth keeping afterwards, ideally by checking it alongside the build.